Importing a KML file today keeps only its point placemarks. Any track in the file, whether a LineString path or a gx:Track with timestamps, is silently dropped. GPX tracks already become simplified routes on import, and a KML export of the same drive (from GPSBabel, say) should do the same. Each track line in a KML file should become a route. A track that a program writes twice, once as a gx:Track and once as a LineString, should yield a single route. A line that only joins the file's own placemarks, as Navora's KML export writes, is not a track and should not become one.

The KML placemark reader captures a placemark's name, description and Point coordinates into `fields` and keeps only placemarks with a point. Its capture target is a single optional string per field. Anything under a LineString or a gx:Track falls through `captureTarget` and is lost, and `elementEnded` throws away any placemark with no point. So the import controller has nothing to build tracks from. The fix begins in this reader: it has to remember line geometry while it walks the document.

A placemark can hold several lines, for example a MultiGeometry with several LineStrings, and a gx:Track is a run of paired `coord` and `when` elements. A single slot per placemark will not do. I give `OpenPlacemark` three growing lists: `lineStrings`, `trackCoords` and `trackWhens`. `captureTarget` checks for them first and hands back a fresh `emplace_back()` slot whenever it meets a `coordinates` element under `LineString`, or a `coord` or `when` element under `Track`. I match on the parent name and not on nesting depth, so lines are picked up anywhere inside the placemark. I considered reusing the existing coordinates field, but it would be overwritten, and it would make a line-only placemark look like a point.

When the placemark closes, a new `takeLines` step turns these into entries in `m_lines`, and it runs before the `hasPoint` early return so line-only placemarks still count. Each LineString splits on white space into tuples. The text inside a tuple is left as it is, because the commas between its numbers stay and `readKmlCoordinates` downstream can parse it as one point. A gx:Track becomes a single line. Its space-separated "lon lat alt" is rejoined with commas into the same tuple form. Times are attached only when the counts of `when` and `coord` match; otherwise every time is empty and no coord is paired with the wrong `when`. Each line carries the placemark's name. An empty or missing LineString text gives a line with no tuples, an empty `coord` gives an empty tuple, and the controller has to tolerate that. `reset()` must clear `m_lines`, the constructor call for `OpenPlacemark` needs the extra members, and `<sstream>` is needed.

In the controller, `kmlTracks` drops a line whose positions are all the file's placemark positions, and drops a line that repeats positions already taken, which covers the gx:Track-plus-LineString pair. `importKMLasRoute` then opens the waypoint or route document only when there are placemarks or no tracks, and imports each track. The header comment and a `lines()` accessor on the reader need updating too.

Tests should pin down three things. GPSBabel's LineString-only KML becomes one route named "Path" that stays within tolerance of the GPX track's points. Its gx:Track-with-LineString variant also gives exactly one route, with times carried through. A Navora-exported KML with its route line still opens only the placemark document.